Text columns in the report grid show dates the way the server sends them, such as "2026-12-13" or "2026-12-13 09:05:00". A QDate value falls back to its plain string form. Everywhere else the console shows dates as dd/mm/yyyy, so these cells look out of place. Date-like text should read in the console's format, with any time kept. Text that only resembles a date must stay exactly as it arrived.

Today the text conversion handles CheckBox, Color and Picture columns specially. Everything else falls to the default branch and returns v.toString(), so a QDate prints as ISO and server strings pass through untouched. I want one helper on that default path. If the value is typed as QDate or QDateTime, it goes to regional::shortDate or regional::shortDateTime. Otherwise I match the string against an anchored pattern: four, two and two digits, optionally followed by a space and a hh:mm:ss time. I then parse the date part with QDate::fromString in ISO mode. When both steps succeed I return the short date and append the time part unchanged.

The anchored pattern keeps "2026-12-13x" and "0001-AB" as they are. The validity check rejects shapes like "2026-13-45". I make the pattern static so it compiles only once per process. A test should pin down that both server forms and a QDate reformat, and that those three non-dates pass through unchanged.